When the game's data names a sound file that is missing, or leaves the name empty, the sound manager can fail hard. The resource system throws, and the exception escapes from creating a streamed sound or from loading a buffered one. One wrong entry in a layout can then end a start or a frame. A bad sound file should cost only that sound. It should be logged with the file's name and the reason, and the sound should be refused. Everything else should go on playing.

Today both places that read a sound's data call Ogre's ResourceGroupManager::openResource directly with the file and m_group. One is the streamed path in sound creation. The other is the buffered path that fills m_buffers for sound.m_file. Each checks only for a null stream and logs "Can't open sound file". An Ogre::Exception thrown by openResource, for a name it refuses or cannot find, passes straight through. An empty name goes to the resource system too. The null check never sees these cases, so the code written to handle "no file" is skipped exactly when it matters.

I'll add one helper in the anonymous namespace that opens a sound's file or returns an empty pointer. It skips the call for an empty name. It catches Ogre::Exception, logs the file name with getDescription(), and returns an empty pointer. It keeps the plain log line for a null result and for an empty name. Both callers then shrink to "no data, give up": the streamed path returns nullptr and the buffered path returns false, as they already do for a decoder that fails. I prefer this to wrapping each caller in its own try/catch, because the two copies of the open-and-log code would drift apart. It also means the message is written in one place. I catch only Ogre::Exception, not everything, so that unrelated failures still surface. The file needs OgreException.h.

This fits the same treatment other parts of the game are getting for masks and particle effects: a bad name loses only the thing it names. A test should cover a sound whose file does not exist and one with an empty name. It should check that creation yields no sound, that nothing throws, and that the log names the file.